The interleave kernel tells its caller only whether any stored value in a block is loud. It cannot say which channel is loud. Channel 0 goes into the real parts and channel 1 into the imaginary parts. The tilt engine is moving to collect its blocks already interleaved, as the convolver transforms them. It then needs to know, per block, whether the real side, the imaginary side, both or neither rise above the silence threshold. With that it can treat a silent channel differently from a loud one. Every kernel variant must report this in the same way.

Today the portable two-lane loop in InterleaveLoop keeps a single mask, `loud`. Each pair ORs into it the comparison of |x| against the limit and the comparison of |y| against the limit. The scalar tail then folds both values into one bool, `signal`. Without im, y is zero, and a zero never counts as loud. What gets lost is which component made the block loud, and the engine now needs that per part. Its header keeps mCollectingLoud and mCollectedLoud for exactly this reason.

I keep the structure and split the accumulator into loudRe and loudIm. The vector loop stays free of branches on data. The only branch is on HasIm, a compile-time parameter, so the no-im variant never touches loudIm. After the vector loop I turn each mask into its bit, kLoudReal or kLoudImaginary. The tail loop ORs those same bits in from the values it stores. The comparison stays strict, abs greater than silence, so a value exactly at the threshold is still silent, as before. A NaN compares false and so stays quiet, also as before. I could return two bools through out-parameters instead. An int bitmask, though, fits the function-pointer slot in ConvolutionKernelSet, and "neither" is simply 0, so a caller testing for nonzero reads "any loud" just as the old bool did.

The signature change reaches Interleave, the mInterleave pointer type and its comment, and the AVX variant, which needs the identical split. Every caller of mInterleave needs a look, because it now receives an int. A test should run each kernel on blocks where only re is loud, only im is loud, both are loud, and neither is. It should include the null-im case and counts that leave a scalar tail, and check that the returned bits match across kernels.